Mirrored (odd-length, real-input) transforms run their first radix pass through the general complex kernel. It multiplies every root by imaginary parts we already know are all the same zero. We want that pass to skip the wasted multiplications while producing bit-identical results, including signed zeros.

Today the plan view carries the per-stage roots, twiddles and inverseScale. Passes only tells RadixPass whether to keep the real half on the last stage. For a mirrored transform the input is real, so the first stage's imaginary parts are all +0 forward and -0 inverse. The kernel still computes products like root.im * sum.im and root.re * dif.im, which are just signed zeros fixed by the roots. To skip those multiplications and still add exactly the same values in the same order, the kernel needs those zeros ready-made.

I add realZeros to the view, backed by a realZeros_ vector beside roots_ and twiddles_. It holds the first stage's roots each multiplied by +0. I compute the products from the float roots rather than writing constants, because the sign of each zero has to follow whatever rounding gave the root. The -0 case is the negation. Passes needs the inverse flag to pick the sign. Tests should compare the fast path bit-for-bit against the general kernel for odd prime factors, forward and inverse, with an eye on zero signs.